On the main card, the number and length fields silently swallow anything that is not a digit. A typed letter, a minus sign or a pasted value with a stray space simply does not appear, and nothing tells the user why. That looks like a broken keyboard or a lost paste. Instead, these fields should take input the way the other data fields do. A value the field cannot hold should be refused with a visible message when it is written. A negative number or length should be refused when the record is posted. It should never be dropped without a word.

Today `buildCard` gives `DBNr` and `DBLen` a small local `DigitsValidator`. It returns Invalid as soon as any character falls outside '0'..'9' and Acceptable otherwise, which includes empty text. Because it is a QValidator, Qt drops the offending keystroke or the whole paste before the field ever sees it. So these two edits judge their input in a second place, ahead of the database field, and the user gets no feedback at all. A paste like " 90" or "90 min" is rejected outright, and it is unclear to the user whether the edit is even alive.

I could loosen the validator to tolerate a leading minus or whitespace. That would still leave two judges with different rules, and the validator would still filter silently. I would rather drop it entirely and let the `dbui::DbEdit` and the field it is bound to decide. Whether the field's write path already shows a message for unconvertible text, and whether the post already refuses a negative length or number, still needs a look before I rely on it. I will describe that contract in a comment where the validator loop used to be. Once nothing uses it, the anonymous namespace and the QValidator include go too.

Edge cases to keep in mind: empty input must still be acceptable, as the validator allowed it. A minus sign now reaches the field, so the refusal of negatives has to happen at post and not be lost. Non-ASCII digits and surrounding spaces now hit the field's conversion rather than being blocked by keystroke.

While I am in this file, the comments on the disabled buttons are out of date. `ButtPPPSN`, `SpBNotesK` and the per-slot `SpBNotes` are still created disabled here. The slot notes buttons are now enabled and connected in `TMainCommands`, opening the same film card attachments as the "AnhFilm" menu entries. Each comment should say where its button is enabled rather than promise a future part. `ButtPPPSN` points at `TMainCommands` and `SpBNotesK` at `HookNotesWindow`.

A test should pin down several things. Typing or pasting a letter into `DBLen` or `DBNr` leaves the text visible in the edit. Writing that text produces the field's message instead of a silent drop. A negative value is refused at post. An empty value still posts as before.